On the employee page, problems with the bonus boxes are reported as just "Importo" or "Mese", the same names other boxes use. A user cannot tell which box is at fault. The messages should name the bonus group so the wrong value is easy to find.

Today gbBonus is built by TZepDettaglio::Gruppo with an empty title, and is titled by the month only when it is shown. The new ImpostaEtichette builds each field's display label from its caption's first line. It prefixes the title of the nearest enclosing QGroupBox whose title is not blank, and it does this only for fields whose displayLabel still equals the field name. fieldMessage then uses that label in "Campo \"…\": …". With a blank title the walk skips gbBonus and climbs further. So BonusUTImporto and BonusUTMese end up with a bare caption, or with an unrelated outer title.

Setting labels by hand on these two fields would work, but giving the group a real title from the start lets the generic mechanism cover every box inside it. I use " Bonus 2022 ", which gets trimmed. ImpostaEtichette probably runs before the month title is applied, so the label stays "Bonus 2022 - …" afterwards, which is acceptable. A test should check that BonusUTImporto's display label reads "Bonus 2022 - Importo" once labels are set.